When the frame pipeline runs with several workers, every slot keeps its own input frame and its own output frame for the whole run. That doubles the buffers in flight, and fresh frame memory is costly because each page faults on first touch. The input memory is only needed again for the one frame that the comparison image uses. For every other frame it sits idle once the chain has finished with it. I want the multi-worker pipeline to reuse that memory for the result where possible, without changing output or ordering, and still to hand the comparison frame its original input.

Today `Work` checks each slot's `output` against the chain's output size and reallocates it if needed. It then runs `chain.Process` on `slot.input` and calls `SwapOutput(slot.output)`, so the chain's next result lands in the slot's old output memory. `Run` then passes `slot.input` and `slot.output` to `write`. Each slot therefore owns two live frames even though only one frame's input is ever read after processing, the one at the comparison index.

The chain already exchanges buffers rather than copying, so the cheap fix is to swap into `slot.input` when its size and pitch fit. The chain's last filter then keeps writing into that memory, and the slot's `output` stays unused. That relies on `SwapOutput` reporting whether it swapped instead of assuming the size matches, so it should return a bool and do nothing on a mismatch or with no filters. When the input is asked to be kept, or it doesn't fit (scaling filters), I fall back to `slot.output`, allocating a new one only when the swap is refused. Allocating on refusal replaces the old width/height check up front, which didn't cover pitch. Each slot records where its result ended up in `result`, plus a `keepInput` flag. `Run` takes the index to keep, with -1 for none. `WriteFrame` changes to take the input as a pointer, null when its memory was reused. `RunHere` always passes `&slot.input` because there the input is never overwritten. The caller in the command-line runner computes the index relative to `rangeFirst` and dereferences only for the comparison frame.

One edge case: after a swap into `input`, the slot's input holds the chain's previous result buffer, which has the same size and pitch as the buffer it replaced, since `SwapOutput` only swaps when those match. Tests should check that multi-worker output matches the single-thread output across frames, including with a resizing chain, and that the kept frame's input reaches `write` unchanged while the others arrive null.